The configuration code, and a few other modules, guard shared state with raw pthread mutexes, either through hand-written lock guards or explicit lock/unlock pairs. This is C-style, leaks into headers, and is easy to get wrong. We want these mutexes to be ordinary standard C++ mutexes held by scope, with behaviour unchanged.

In this file, `load_for_reading`, `add_missing_key` and `write_ini_string` take `ini_mutex` through `MutexLock`. That is a small RAII class in the shared config header wrapping `pthread_mutex_lock` and `pthread_mutex_unlock` on a `pthread_mutex_t`. The public header exposes `ini_mutex` as a `pthread_mutex_t`, which forces `<pthread.h>` on every includer. Once `ini_mutex` becomes a `std::mutex`, `MutexLock` has no reason to exist. `std::lock_guard` with class template argument deduction gives the same scoped lock, so each call site becomes a one-word swap and this file needs `<mutex>`.

Keeping `MutexLock` and retargeting it at `std::mutex` would just duplicate the standard library. The same applies to the private fragment lock class elsewhere. Where other modules lock and unlock by hand around a single call, I'll capture the result inside a braced scope so the lock still drops before the result is used. Lock scope and order stay the same in every place. That includes the double-checked reload in `load_for_reading`, which first reads without the lock and retries under it. Existing concurrency tests on reader and writer behaviour should keep passing unchanged.